When a source is removed from the scheduler, the index rows it delivered stay in the store with no source left to look after them. Another source that also covers those objects never takes them on, so deleting such an object on disk never removes its row or reports the removal. A row that no source covers at all stays forever, even after a change notification for its path. The wanted outcome: rows left behind by a removed source are reconciled by whichever remaining source would scan them. A notified row that no source covers is taken out once its directory shows it gone. Stale index entries must not outlive their objects.

Right now each drive keeps a known map of URLs with their times. It also keeps a recheck set, and `forget_removed_elsewhere` prunes URLs that other sources took out. `remove_source` joins the task with a grace period, then calls `store_->leave(id)` and detaches the configs. After that, nothing moves the removed source's rows to anyone else. A surviving source that could deliver the same URL has never had it in its known map. Its scan therefore never proves the URL gone. `Scheduler::notify` has a related gap: it only routes the URL to owning entries, so when there is no owner it simply returns.

For hand-off I want a counter on the store that goes up each time a source is released. Each drive remembers the last value it acted on. When the value has moved, or on the drive's first cycle (an empty optional), the drive asks the store for every row its source `may_deliver` and adds the ones it doesn't know yet. Each of those goes into the known map with an empty `KnownTime`, which forces the next scan to read the object or prove it gone. Each also goes into `recheck`, so its removal is reported only when the scan actually takes out the row. The drive has to forget its last change token as well. Otherwise an unchanged token lets the cycle skip the scan that would settle these rows. I considered a direct hand-off at removal time, where the removed source's rows are pushed to named successors. The store doesn't track which rows came from which source, and `may_deliver` already expresses "where my scan looks". So a pull driven by the counter is simpler, and it costs one pass over the rows per removal. I call it where `forget_removed_elsewhere` already runs, at cycle start and again just before the scan, so that a release arriving mid-cycle is also picked up.

There are two edge cases. First, a scan abandoned by a failure may still hold the old known map, so when `use_count() > 1` I copy the map before writing to it. Second, the counter must not go up until the old task can apply nothing more, because an aborted task may still be finishing a batch. If the count moved too early, a survivor could snapshot the rows before the last ones were written. So I hook `task->when_done` and bump the count there rather than right after `store_->leave`.

For rows no source may deliver, `notify` gets a settling step. It looks up the notified URL with `kind_at`, or its parent, since an object's file sits inside the object's directory. If some source may deliver that row it returns, because the normal path already handles it. Otherwise it lists the parent directory through the IO provider. If no directory entry by that name remains, or the listing reports the directory missing, it applies the removal, sets the removed URLs, and logs at debug level. The cost is one listing per notification, and only when such an orphan row exists. `ChangeRouter` now takes the sources by copy so the list can then be moved into this step.

On the store side I need `rows_where`, `kind_at`, `source_released` and `releases`. `pending_forgotten` also arrives alongside them. The `may_deliver` predicate on sources has to exist and be accurate.

Tests should pin down the following. After one of two overlapping sources is removed, deleting an object it had delivered eventually removes the row and reports it exactly once. `may_deliver` is true only where a source's own scan looks. A row no source covers is removed after a notification once its directory is gone, and is left in place while the directory exists.